The reference tests and the fuzzer drive the solver through a callback API. A reader lambda hands the block in, and an after-step hook peeks at the live state's matrix after each step. That ties every check to the solver's mutable state during the run. The solver can now record a whole solve, keeping each step together with its single-precision matrix. The tests should check the recorded run instead, so they exercise the path the program itself relies on. A fresh state and a reused one must still agree bit for bit.

Right now `randomSystems` wraps `gauss::solve` in a small `solve` lambda. The lambda passes a reader closure that calls `gauss::readBlock` and an `afterStep` hook. Inside the hook the test checks `step.nomer` and copies `fresh.a[r+1][c+1]` into a `Block`. This only works because `a` is looked at mid-solve. Once the solve is over, `fresh.a` no longer holds each step's matrix. The reused-state check calls the same lambda with an empty hook and compares results.

I am moving the test to the recorded form. First I call `gauss::readBlock` explicitly on the state and `QVERIFY` that it succeeds, since every generated cell should parse. Then I call `gauss::solveRecord` with `SolveMode::StopWithSevenDigits`, which matches the default mode the old call used. The result comes from `record.end.result`. I walk `record.steps` and take each matrix from `made.single` instead of the live `a`, keeping the same one-based indexing and the same numbering check against `steps.size() + 1`. I could have kept the callback wrapper and just renamed things, but then the test would keep watching mutable state instead of the record. The reused case gets the same two calls: the read is verified first, then `solveRecord`'s result is compared with the fresh one. The existing `sameBits` checks on `det` and `x` stay as they are, so after a recorded solve the states must still end bit-identical.

The fuzzer needs the same change. There, a failed read has to become an explicit `BadCell` end at `Stage::Reading`, because the reader no longer reports it from inside `solve`. The fuzzer's `requireShown` check now reads `made.single`. For refused systems, I also want it to confirm that `solveExactly` reaches a consistent verdict. In the tests, the step matrices must match what the hook used to see, and fresh and reused runs must agree bitwise.